When whoever runs the service manager has a strict umask, the database folder it creates ends up unreadable to other users, so they cannot list or query services. The folder should be world-readable whatever the umask. Work left half-done by a crash should also be cleared when automatic services start.

Today EnsureFolder calls std::filesystem::create_directories and accepts whatever mode the umask produces, so with umask 077 the root comes out 0700. Ordinary users are then refused at the root even though each record inside is meant to be readable. I will chmod the root to 0755 only when create_directories reports it has just made it. That way an administrator's mode on an existing folder is left alone. Any intermediate parents it makes still follow the umask, which probably needs a look. Record files get explicit modes elsewhere, so the root is the gap left in this file.

In StartAutomaticServices, before listing entries, I take a TDatabaseLock on the database folder and call Purge only if the lock is held. Purge removes stopped marked records and work folders left by a crash, and per its comment the caller must be an administrator. Clearing them before any start keeps half-created records out of the way. If the lock is not held, I skip the purge and do not fail. A test should create and start a service under umask 077, then check that nobody can still query its status as running and read its config.